When the kept years start earlier than the first year the results site covers, the online update stops at once. The earliest year's page either cannot be fetched or has no draws, so the run ends with an error and stores nothing. Years before the first draw should be passed over. Years after a draw should still count as holes. If no year gives any draw and a page was missing, the run should report the missing page, because that most likely means the wrong site is set. The outcome should tell how many years were passed over.

At present runOnlineUpdate handles a page fetch in a few fixed ways. A Cancelled fetch ends the run with nothing stored. A Failed fetch ends it with PageNotFetched, carrying the source's reason and detail. A page that was read but has no draws presumably reaches the firstMissingIssue check and stops the run as DrawsDoNotFollow. A source cannot say "the site has no page for this year" as something different from a fetch that broke. So a plan whose years begin before the site's first year cannot finish.

I am adding a Missing outcome to PageFetch, and it carries reason and detail the same way Failed does. A run tells whether a draw has come before the current year by checking newest == 0. While that holds, a Missing page or a page with no draws is passed over: the run pushes an empty page and counts it in the new yearsPassedOver. I remember the first missing page with its year so I can report it later. Once a draw has come, Missing is handled like Failed, because any outcome other than Read stops the run. An empty page then stops the run as a hole, the same as before. Passed-over years still count in pagesRead, and the comment must say so. One case needs care: if the run ends with no fault, newest is still 0 and some page was missing, the run reports PageNotFetched for that first missing year and sets pagesRead to 0. A site that has none of the years should not end quietly as a clean run.

The tests should cover missing and empty leading years in both orders, and check that the first page with draws must still begin at issue 001. They should also check that after a draw, an empty page stops the run as DrawsDoNotFollow and a missing page stops it as PageNotFetched, with the earlier draws kept in both cases. yearsPassedOver should be checked in every case.